When the game runs with the debug switch, its window title becomes "Ombrion (Debug, <renderer>)", for example "Ombrion (Debug, Direct3D 8)". The window-driving test helpers look only for a window titled exactly "Ombrion", so they never find the debug build's window and cannot drive it. Tests should find and count the game's window whether or not the debug switch is on.

Right now ProgramWindow's constructor runs xdotool search with --sync and the name pattern "^Ombrion$", under a timeout of the step timeout. CountGameWindows does the same search without --sync, under a 20-second timeout. Both are anchored to the bare title. A debug run whose title carries the renderer suffix is therefore invisible: the constructor times out with no id, and the count comes out zero. Since the debug switch now also has the log tell the run's play for whoever drives the game from outside, harnesses will want to run debug builds, so this matters.

I'll put one regex, "^Ombrion( \(Debug, .*\))?$", in a single constant and use it in both searches so they can't drift apart. The optional group keeps the anchors, so unrelated windows whose titles merely contain "Ombrion" still don't match. I'm not accepting an arbitrary suffix, which is why the match stays narrow. The class comment in the header needs to describe the debug title too. A test should show that both title forms are found and counted, and that something like "Ombrion Editor" is not.